The all-in-one header that pulls in the library's public parts no longer covers everything a checker user needs. It lacks the large-stack utility, the rule definitions entity checks now log against, the logged-packet type and the repair entry point. Code relying on the single include should keep compiling.

This header is the umbrella include. Its leading comment says it groups the model side with the checker side (checker, logs, entity checks, repair), and it includes each public header by area, in alphabetical order. Entity checks now take a `vdcRule` in `log_problem` and the element helpers, where they used to take a message and a repair function. `vdcFileCheck` now runs its walk inside `utBigStack::run_with` with a per-level stack allowance. Anyone writing a custom check against the umbrella header therefore needs the rule types visible. The big-stack utility is public too. I also mean to expose the logged-packet and repair headers so the checker and repair groups stay complete.

I'll keep the existing layout. The stack utility goes among the util includes, the logged-packet header with the check group, and the repair header with the repair group. The rules get their own block at the end, since they form a new area rather than part of check or repair. I'll keep alphabetical order inside each block. It still needs a look whether any of these headers include each other in a cycle, or depend on something the umbrella includes after them. The useful test is a translation unit that includes only this header and uses `vdcRule` and `utBigStack`, so a missing include shows up at compile time.